Several test files each carry their own identical helper that reads a file and returns its SHA-256 hash, which tests use to check that a pool file is left unchanged. Tests should instead share one helper, so the copies cannot drift apart and new tests can reuse it.

This test file defines a private fileHash in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents through QCryptographicHash. The progress-tool test has a byte-for-byte copy of the same function. Keeping duplicates invites divergence, for example one copy later hashing differently or treating a missing file differently. So I'm moving the function into a shared test support header, support/filehash.h, in corvane::test, next to poolfixture. This file already has `using namespace corvane::test`, so the existing calls resolve without edits. The progress test needs a `using corvane::test::fileHash` declaration. Both files then drop the QCryptographicHash include.

The shared version has to keep the same behaviour, including the empty result on an unopenable file. Otherwise a comparison between two missing files would behave differently from today. QFile is still used elsewhere here, so that include stays. The support source probably needs adding to the test build. The existing open-unchanged assertions should keep passing, and that is the check that matters.